The stress test for exchanges cut short mid-handshake never covers the path where certificate verification against our own roots fails. Every round trusts the server's CA, so the request is never closed from the callback thread because verification was rejected. That failure can happen while the deadline is also about to expire, and that race is where a double close or a late notification to a freed request would surface. The test should also mix in rounds whose roots do not trust the server, and it should accept the resulting verification error as an expected outcome.

Today the test builds a single tls::Config from "ca.pem" and gives it to every request as options.tls. It then runs many workers with short, varied timeouts against several targets. Any error that does not contain "time limit of", or that takes more than 3 seconds, counts as unexpected. Because the roots always trust the server, the handshake either completes or times out. A rejected certificate, which closes the request from the callback thread, never happens. The race I care about is that rejection landing at about the same moment the deadline fires, and the test never exercises it.

I'll build a small vector of configs, one from "ca.pem" and one from "other_ca.pem". The second is probably a CA the server's certificate does not chain to; I need to confirm the fixture actually provides that file. The loop keeps using ClientConfig and TLSConfig the same way and asserts on each error. Each round picks roots[(i / 2 + t) % roots.size()]. Dividing i by 2 means a worker keeps the same roots for two consecutive rounds. The t offset means that at any moment different workers hold different roots, so trusting and untrusting exchanges overlap. That overlap matters because one way the test catches a freed handle is when its number is reused by a neighbour. An alternative is to add a separate test with only untrusted roots. I prefer mixing them into this one, because the failures of interest show up as disturbed neighbours under contention.

The error check has to widen. A round with untrusted roots either hits the time limit first or fails verification. So both "time limit of" and "tls: failed to verify certificate" count as expected, and the 3-second bound still applies to both. I'll read the text into a local once and reuse it when recording failures[t]. I should also check that the verification error really carries that exact phrase, since otherwise every untrusted round would be flagged as unexpected. Targets that never complete a handshake, such as the silent port, still only time out, and that is fine.

The header comment should mention that untrusted roots close the request from the callback thread while the deadline may pass too, so the intent stays clear. The test still pins down that no round crashes, hangs, or takes too long, and that successful neighbours are unaffected.